The mapping from a piece start in a CutPath to the point where that piece begins is worked out by hand, with the same offset arithmetic, in the closed-path check and in the dropped-point check. One shared definition is wanted so these checks cannot drift apart, with no change in what they return.

Today IsClosedPath takes pieceStarts() and, for each j, reads the end of the earlier piece at pieceStarts[j] + j and the start of the next piece at pieceStarts[j] + j + 1. DropsAny repeats the same + piece + 1 offset. The offset grows by one per earlier piece start, probably because each joint stores both the end point and the new start point. That is a fact about how CutPath lays out its points, so it belongs on CutPath. I will add an accessor there that returns pieceStarts_[j] + j + 1, and I will describe the end of the piece before as the point just ahead of it.

In IsClosedPath the start becomes that accessor's index and the end becomes one less. These are the same two points as now. For j = 0 the start index is at least 1, so subtracting one never goes below zero. DropsAny should call the same accessor and compare i with it. Once IsClosedPath no longer names std::uint32_t, the cstdint include there can go, but I still need to check that nothing else in that file uses it. Tests should cover two cases. A multi-piece path whose joints coincide must still count as closed. A path with a gap at one joint must not. Both checks must also pick out exactly the same points as before.